Several source files no longer follow the project's formatting rules. Lines run past the column limit, short functions sit on one line, and includes are out of order. Access specifiers and trailing comments are laid out inconsistently, and there are stray double blank lines. Bring these files into line with the configured style without changing any behaviour. That keeps later diffs limited to real edits and stops the formatter from flagging them.

In this file, two things in `SeriesInfo::ForEachCurvePoint` are formatted against the style. The signature sits on a single line past the limit. The call to `fn` in the plain path, which passes the index, the record, the time, the concentration, the temperature in tenths divided by 10.0 and the pressure, also runs past the limit on its first line. The zero-correction baseline ternary is wrapped with the `?` and `:` on separate lines. That ternary takes `prevValue` when `nextTime == prevTime` and otherwise interpolates linearly. The other files have the same kinds of drift. There are one-line bodies such as `GetStartTime`, `GetEndTime` and `CurveFlags`, and long lambda arguments to `ForEachCurvePoint` and `ForEachExported`. `<cstdint>` sits before `<cmath>`, there is a doubled blank line, `public:`/`private:` are flush left in `StatisticsAccumulator`, and the `CurveOptions` comments are unaligned.

I'll run the configured formatter over the affected files rather than rewrap by hand. That way the result matches what the tool produces and stays stable on later runs. I need to make sure only whitespace and line breaks move. In particular, the rewrapped interpolation must keep its operands and precedence: multiply by `(time - prevTime)`, then divide by `(nextTime - prevTime)`. The equal-times guard must still be there. The include reorder is alphabetical and shouldn't affect compilation. No test should change. The existing curve, export and statistics tests should pass as they are, and running the formatter a second time should report nothing.